When a model set holds more than the converter's capacity (too many streams, an oversized or non-positive vector size, a name too long, too many states or mixture components), the error wording depends on which code path catches it. The HTK reader formats several of these messages itself, a transition matrix with too many states is not identified, and the text-form check names a model only by its number. Every capacity message should share one wording and name the model, matrix, stream or name involved.

Right now `untier::counted` builds its own message for each `count` case. Streams use an inline format with `MAX_STREAM_NUM`. Vector sizes go through the reader's `vectorSizeLimit`. Name length and model states each have their own `formatted` string, and matrix states use a string that ignores `subject`. Meanwhile `capacityExceeded` in the set-limits header already words vector size, states and mixtures. For streams and name length it falls through to a generic "%s: %ld, more than…" line. So the same limit reads differently depending on where it is hit.

I'll make `capacityExceeded` the only wording. It gets real cases for streams, which need no `where`, and for name length, which keeps the current "model name … of %ld characters" text. The generic fallback goes away. `counted` then calls it for every case. `modelStates` and `matrixStates` can share one branch, because the subject names either the model or the matrix. I still need to check that every `count::matrixStates` caller passes a subject that names the matrix, since until now that subject was never used. `vectorSizeLimit` gets removed, and the reader's `n < 1` checks in `readVector` and `readOptions` move to `capacityExceeded(capacity::vectorSize, …)`. The component overflow in `untier::stream` moves there too, and the reader header has to include the set-limits header. The text-form check should also print the model name next to its number.

Tests should pin down the stream and name-length wording and check that a matrix-state overflow names its matrix. Vector sizes below one are worth a look as well, because they now share the over-capacity wording. I should make sure that message still makes sense for zero or negative values.